In the "go to" window, double-clicking a line in the list should jump to that item exactly once. Pressing Enter while the list has focus should jump the same way the "&Go" button does. Today a double-click can fire the jump more than once, or not at all, and Enter does not behave like "&Go". That makes keyboard and mouse navigation unreliable.

TGOTOwnd takes the item store and a zoom callback. After a jump it sets store.CurrentItem to the chosen entry and calls the callback. The double-click path probably reacts to more than one signal. For example, a single click followed by a double click can produce both an activation and a double-click notification, so the jump and the zoom may run twice. Return in the list also likely goes nowhere useful, or goes to a default button that is not wired to the same action as "&Go". I want one entry point for "jump to the selected line", shared by the "&Go" button, double-click and Return. Each gesture should be hooked to exactly one signal, rather than connecting both itemActivated and itemDoubleClicked. I still need to check how ShowList and the list accessor are exposed so a test can reach the QListWidget.

The test builds a dad and a kid, shows ChildrenList, then clicks once and double-clicks on the first row. It checks that CurrentItem becomes the kid and that the zoom count is exactly 1. It then resets to dad, focuses the list, presses Return, and expects the kid again with the zoom count at 2.